The Lists window tells the windows it opens what to do by passing display text. The incident list works out whether it is showing incidents, vacations or training by comparing its title against literal captions. The activation window reads a free-form purpose string. Every target window is named by a bare string literal. A typo or a reworded caption quietly sends a window into the wrong mode, or opens nothing at all, and the compiler cannot catch it. I want each window's mode and each window name passed in a form the compiler checks, with unchanged behaviour for users.

Right now CFiles chooses the incident list's mode only through the caption. It passes "Incident List", "Vacation Status" or "Training history" as request.title, and IncidentList's useOf maps those strings back to its Use enum. Anything it fails to match falls through to Incidents. Activation works the same way: openActivation takes a QString purpose, stores it in session().windowRequest, request.title and request.purpose, and Activate's modeOf converts it back to an ActivationMode. Every open call, from "AddNewClient" and "AddChild" to "Scheduling" and "CheckList", uses a literal name. The cause is that the request carries meaning only as text, so the sender and the receiver must agree on spelling with nothing to enforce it.

The fix is to send the mode itself as typed data. The request already offers a typed `use` slot with useOr(default) on the reading side, which the sibling windows are starting to use for IncidentListUse, ActivationMode, ListMode, CopyUse and RosterChoice. So openIncidentList should take an IncidentListUse and openActivation an ActivationMode, and both should set request.use. Window names come from the window:: constants in the per-area *WindowNames headers, which means including the employees and scheduling headers here. I could keep the strings and move them into shared constants. That still leaves each receiver parsing titles, and it ties the window title to the logic, so I prefer the enum.

Some things need care. session().windowRequest stays a string, because the Lists window checks it to decide whether it may close, and Activate clears it by comparing it against requestTextOf(m_mode). openActivation therefore still has to derive the text: requesttext::deactivate for Deactivate and requesttext::activate for anything else. Only Activate and Deactivate reach that function. The waiting-list path goes through openWaitingListOrTraining, which already sets windowRequest to requesttext::waitingList and should now pass ActivationMode::WaitingList. request.title also keeps that text, so the activation window's caption does not change. The close-after-deactivate check becomes a comparison on the enum rather than on the string.

openIncidentList no longer sets a title at all. IncidentList already builds its own window title from m_use, so nothing visible changes there. openWaitingFamily should pass ListMode::WaitingList instead of a purpose string, matching what AddNewClient now reads through useOr(ListMode::Normal). The ternary in addRecord becomes simpler, because both branches are now the same name type. registerListsWindow should register under window::CFiles, because Activate::showListsWindow now looks the window up by that constant. If the two fell out of step, the lists would silently stop rebuilding.

Other files change alongside this. IncidentList drops useOf. Activate drops modeOf and its local listsWindowName. Activate's own editFamily moves to ListMode, and AddNewClient reads the typed use. Everywhere else that still sets request.purpose or compares it probably needs a look. It is worth checking whether `purpose` has any readers left before deciding whether it can go.

Tests should cover each button. Incidents, Vacations and Training should each open IncidentList with the matching m_use, whatever the title. Activate and De-Activate should open Activate in the right mode, set session().windowRequest to the matching requesttext value, and close CFiles only for Deactivate. The waiting list from the clients tab should open Activate in WaitingList mode. A request that carries no use should still default to Incidents, Activate, or Normal in the receiving windows.